The Platewatch evaluation stops after picture settings and reading the variables file, so it never produces a monitoring chart. It should go on to read the nominal and measured distances, compute the deviations, and plot them, so a Platewatch run ends in a usable report.

Today RunPlatewatchSteps only calls PictureSettings and then ReadVar with the "PROBLEM MIT DER VAR.TXT" message. After that the evaluation just returns, and the reading, deviation and plotting steps the report needs are never run. I want to chain them the way the data flows. ReadNom gives the nominal distances. ReadMessData reads the measurements and needs nominal.sequence to know the order. ComputeDev takes both sets, and Plot draws measured together with the deviations. I need the matching headers: deviations, measured_distances, monitoring_plot and nominal_distances.

Plot does not take the nominal data. By that point the nominal texts are already converted, so I reset nominal to an empty value before plotting. That frees it and makes clear the chart does not depend on it. I still need to check what the step functions do on a read failure, for example whether they abort through evaluation the way ReadVar's message suggests. A test should run a Platewatch evaluation on known input and check that the deviations match and a plot is produced.